When the alert history database cannot be opened, written or cleaned up, the user sees a Chinese lead-in followed by raw English text from SQLite or the operating system, such as "file is not a database" or "No space left on device". A user who reads only Chinese cannot tell what went wrong. One of these messages also has no lead-in at all: when a run cannot be recorded, it shows only the bare error. Every alert-history problem should read in Chinese, keep any file path it names, and say which step failed.

Today every place in CDesktopAlertOutputs that reports a history failure passes m_history.Error() straight through QString::fromStdString. That covers opening, retention deletion, writing at EndFrame, and beginning a run in OnDayOpened. So the English wording from the database library or the system reaches the Problem signal unchanged. The one in OnDayOpened is worse than the rest: it emits the raw error string alone, with no tr() sentence in front. The user cannot even tell it is about the alert history.

Other places have the same problem: the history window, the day-file keeper's message, the feed address dialog and the live feed status. So I want one shared translator, CSystemErrorText::Translate, that accepts both std::string and QString. It should recognise the known failure forms, render them in Chinese, and keep any leading "path: " part as it is. Text it does not recognise must come back unchanged rather than be dropped. I call it at each of the four points here instead of writing per-site string matching, so the wording stays the same everywhere. For OnDayOpened I also add a proper lead-in, "报警历史无法记录本次运行: %1". The translation runs where the message is built: in ApplyRetention that is before the singleShot captures it, and on open it is inside the deferred lambda from the captured raw error, so either deferred emit carries the translated text.

The test should pin down these cases. A stray non-database file opened as history gives a Chinese message with no English "database" in it. A disk-full strerror with a path gives Chinese text that still starts with that path. Without the Chinese translator installed, the text stays untouched. Unrecognised text passes through as it is. The same test can also cover the feed address and Qt file errors that the other callers pass in.